When a server answers with a COPY TO STDOUT, the client refuses it. Before it does, though, it buffers each copy data message whole, so one huge message costs memory the size of that message. The client should read past such data as it arrives and hold little more than one read of it. It should still refuse the COPY with the same error as for a small one, and the session should stay usable afterward.

Today start_stream reads only data rows ('D') and errors or notices ('E'/'N') as they arrive. That happens once their header says the body is larger than kStreamAbove. Every other kind falls through and is buffered whole, copy data ('d') included. Nothing ever looks at copy data, because the COPY is refused anyway. So a single 50 MB row costs its size, or twice that while the buffer grows. Building a stream decoder for 'd' like row_stream would be overkill. All I need is a count of the bytes still to come. I'll add `skip_left` to Inner, set it to h.body when 'd' starts streaming, and list it in the comment next to row_stream and error_stream.

Then in feed_stream I advance rstart by min(skip_left, span.size()) and return false until the count reaches zero. After that I clear `streaming` and pass handle_frame an empty 'd' frame. That takes the same path as the buffered kind, which reads no byte of it, so the refusal message stays the same. The kStreamAbove comment needs updating too. A test should wrap the stream to record the largest read buffer it is offered. It should run a large COPY both simple and extended, check the error text, and check that a later query still works.